The browser start check refuses only when running as root or with --no-zygote while the sandbox is on. Two other engine switches still let the program start into trouble. With --zygote-cmd-prefix, the engine ends the whole program if that command fails to run, whether the sandbox is on or off. With --renderer-cmd-prefix and the sandbox on, the preview stays blank. The check should refuse in both cases and name the first such switch as the cause and as what to remove. It should offer QTWEBENGINE_DISABLE_SANDBOX=1 only where that actually allows the start. The fuzz test must hold the check to exactly this.

The fuzz harness checks BrowserStartRefusal against a small reference model. Today that model asks referenceHas whether one switch name appears among the switches. Those switches come from the flags variable when it is set, and from the engine arguments otherwise. referenceHas trims whitespace around each argument, stops at "--", and accepts both "--name" and "-name", with or without "=value". The harness then expects a refusal exactly when the sandbox is on and either the user is root or --no-zygote is present. Every refusal message must mention QTWEBENGINE_DISABLE_SANDBOX=1 and must mention "root" exactly when running as root. A non-root refusal must name --no-zygote.

BrowserStartRefusal is about to learn two more switches, so that model no longer holds. --zygote-cmd-prefix is refused even with the sandbox off, and turning the sandbox off is not offered for it, because it would not help. --renderer-cmd-prefix is refused only with the sandbox on. With several such switches present, the refusal names the first one in argument order, because it walks the switch names in order. Separate yes/no checks per switch cannot express "first", so I am turning referenceHas into referenceFirst. It takes a list of names and returns the matching name for the earliest argument that matches any of them, or an empty string. The loop goes over arguments on the outside and names on the inside, so position decides and not the order of the name list. The trimming, the "--" stop and the "=" forms stay the same.

The model then becomes two facts. The first is a root cause: root with the sandbox on. The second is a switch cause: the first of zygote-cmd-prefix alone when the sandbox is off, or of no-zygote, zygote-cmd-prefix and renderer-cmd-prefix when it is on. The harness expects a refusal exactly when either fact holds. The root message comes first and should be the only one mentioning "root". That now includes root with the sandbox off and a --zygote-cmd-prefix cause, where "root" must not appear. Only the root message mentions root; the switch names themselves do not contain it.

When the switch is the cause, the named switch must appear once followed by a comma, as the cause. It must appear once followed by a space or a full stop, as what to remove, depending on whether the sandbox offer follows. None of the other two switch names may appear. No name is a substring of another, so these counts are sound. QTWEBENGINE_DISABLE_SANDBOX=1 must appear exactly when the cause is not zygote-cmd-prefix, or when the root cause applies. Under a root cause the root message always offers it, even if --zygote-cmd-prefix is also present.

The test should cover several cases. Two refused switches in either order should name the earlier one only. --zygote-cmd-prefix with --no-sandbox or the disable variable should still be refused, without the sandbox offer. --renderer-cmd-prefix with the sandbox off should pass. A switch after "--" should be ignored, and single-dash and "=" forms should be handled. Root with the sandbox off and --zygote-cmd-prefix present should give the switch message, not the root one. The check on the program's own arguments stays as it is.